When a plugin's report lists the same finding, exception or channel fault several times, for instance because a repeated child hit the same problem again, each copy is printed. This makes the report noisy and hard to read. Each distinct line should appear only once, with the original order kept.

Right now renderSteps walks plugin.steps and writes one indented line for every exception ("<step> threw <exception>") and for every finding ("<step>: <finding>"). It then writes one line for every entry in plugin.channelFaults. It never checks whether it already wrote the same text. When a child reports the same thing more than once, those lines repeat verbatim. The "tried again" line after them is a single line and does not need this.

I'll collect the lines already written in a std::set<std::string> and route all three kinds through a small lambda. The lambda writes the line only when inserting it into the set succeeds. I key on the full rendered text, prefix included, so the same finding under two different steps stays as two lines. Deduplicating the containers beforehand would lose the order the findings arrived in, so I avoid that. The set is shared across findings and faults, so a fault whose text matches an earlier line is dropped too, and that is what I want. This needs a <set> include. A test should give two steps the same finding and repeat a channel fault. It should assert that each line appears once and in first-seen order, and that identical text under different step names is still printed separately.